COrvaneDoc's Store and LoadFrom each spell out the same ten-step sequence of collection and settings serialization by hand. Adding or reordering a collection means editing both places identically. If one is missed, saved files stop loading correctly. The file order should be defined once so store and load cannot drift apart.

Right now Store writes the type-order strings and then calls Serialize on m_lines, m_circuitBreakers, m_fuses and the other collections, ending with m_settings. LoadFrom reads the type order into a local vector, moves it into m_typeOrder, and then repeats that identical chain of Serialize calls. Since each collection's Serialize works out the direction from the archive, the two chains are the same code. The only risk is that they diverge. I'll pull the chain into one private member, SerializeContents(CArchive&), declare it next to Store and LoadFrom in the header, and call it at the end of both.

I'm keeping the header handling separate in each function, because writing the strings and reading them into a temporary before moving are truly different. Only the shared tail gets factored out. A round-trip test through StoreBytes and loading back should check that every collection and the settings survive in order.